Every predicate name in a parsed tree currently costs a heap string, or a shared text that rewrites have to preserve. Short names, which are nearly all of them, should be stored inside the JSON node that holds them, so a file's many repeated names add no memory beyond their nodes, including after rewrites. Code that reads names has to keep compiling and behaving as before.

I want Json to hold short strings inline, and that means as_str() has to stop returning const std::string&. A reference into a node cannot point at a std::string that does not exist, so as_str() will return a std::string_view. In this header, summary() breaks under that. It initializes out by copy from as_str(), and it builds text with expressions like " " + call->at("predicate_name").as_str(). A const char* plus a string_view has no operator+, so those lines stop compiling. I'll build std::string explicitly at each of those three places: the head name, the record field names joined into named, and the body call names. The output format stays as it is: the head, then an optional parenthesised list, then " <-" and the called names.

Other callers need the same treatment. push_back of as_str() into vector<string> becomes emplace_back. Helpers that returned const std::string& now return string_view, and owned copies are made where a name outlives the node. The parse test that checked one shared "Edge" pointer now needs to verify that each name's data lies inside its own node. It should also include a name of 15 characters or more.